Mail failures are hard to tell apart today. A refused login, an unknown login method, a command the server refuses, and a refused recipient all come out as one generic error, or only as a type to probe. The station and the sendmail tool should each be able to classify a failure by what went wrong. They should also keep the server's reply and any detail, such as the offered mechanisms or the refused mailbox, so they can report and act on it.

Right now EAuthError just inherits EError's constructors. A refused command is thrown as a bare EError built from ReplyText(), as in Command and Ehlo. Callers like the tool's ExitFor have to dynamic_cast through the types and still cannot tell a login refusal from "no mechanism we know", or a refused command from a refused recipient. The socket errors are being moved onto EMailError, which carries a TMailFailure kind, the reply, a detail and a time-out. The SMTP errors should join that base so one MailFailureKind switch covers everything.

I'll make EAuthError take an explicit kind (LoginRefused or NoLogin), a message, the reply and a detail. I'll add EReplyError, whose single-argument form is ServerRefused with the reply as both message and reply, so the Command and Ehlo throw sites stay one-liners. It also gets a full form for RecipientRefused, with the first refused mailbox as the detail, and for the refused HELO whose message is "Authentication failed". Every remaining throw of EAuthError or a plain EError in the client still needs checking. Tests should check that MailFailureKind returns each kind and that the reply and detail survive.